When a database file can't be replaced because its lock refuses, the user always sees "the database is in use". That message is wrong when the lock path exists but is not a regular file, such as a directory. It sends people looking for another process instead of a stray path. Errors should say which case it actually is.

Right now `lock()` collapses the outcome of `FileLock::acquire` into a bool, and it only treats `Busy` as a failure. Because of that, `replaceFile` can only report one fixed message, "the database is in use". The `NotAFile` outcome either slips through as success or gets reported as contention. Either way the caller loses the reason. The fix is for `lock()` to switch over every outcome explicitly. `Acquired` and `Unavailable` return true, as `Unavailable` effectively does today. `Busy` and `NotAFile` each fill an optional refusal string from the existing `LockBusy` and `LockNotAFile` texts. Keeping the bool return with an optional out-parameter is better than returning the enum. It keeps callers that don't care about the reason working with a null pointer.

The switch covers every enumerator but still needs a trailing `return false` to keep compilers quiet. Other callers of `lock()` probably exist and need updating to the new signature; I still need to check them. Tests should pin that a directory at the `.lock` path makes `replaceFile` fail with the not-a-file text and leave the target untouched. A held lock should still produce the busy text.